In the flash-arithmetic drill, when a chain is answered the trainer moves straight on, and the learner never sees the chain they just added up. What is wanted is a pause after each answer. During it the whole chain is shown with its total, a large tick or cross marks the answer right or wrong, and the answer button becomes "下一题". Nothing advances until that button is pressed. This lets the learner check the working before the next chain starts.

Today the soak rules in checkPracticeRoom count every phase of a running set except Answering as "flashing", and outside the bead drill they demand that Timer1 be enabled then. A new pause phase after the answer would therefore fail as soon as the flash timer stops. The rules need to treat Paused like Answering. They also need two new invariants. First, Command2 reads "下一题" exactly when the phase is Paused. Second, while paused, Label8 (the mark) is visible and Label1's caption holds the chain with an "=" before its total. I'm keeping these checks in the same function rather than trusting the display code. That way, a later change that forgets to restore the caption or hide the mark gets caught by the soak runs.

This test file needs a case that pins the pause down end to end. The test opens the drill from the "闪电心算…" menu and starts a set with Command1. It then ticks Timer1 until the phase is Answering, checking the rules on every tick. It types an answer and presses Command2, and asserts the phase is now Paused and the room is clean. Next it breaks each invariant in turn and expects the matching message: Timer1 re-enabled, Label8 hidden, and Command2 put back to "确定". After each break it restores the state, and once all three are restored it expects no fault. Finally, pressing Command2 again must bring the phase to Ready with the rules still holding. The element list used by the soak driver probably needs drill.Label8, drill.Command2 and drill.Command3 added so random runs reach the pause.